The code in the designer dialogs still reaches shared services through the old module layout. Language helpers and user interaction come from a "platform" area. Sheet-building helpers come from "sheet", and error and message-title helpers come from "ui". The project has reorganised these into base, grid, db and report modules, and the column-header editor is one of the files that has not moved. It needs to use the new headers and namespaces while looking and acting exactly as before: same captions, same object names, same header-applying behaviour. Without that it won't build against the reorganised tree.

The column-header editor dialog pulls its translation function and its dialog runner from the platform module. The sheet type it reads comes from there too, as platform::Sheet. The label-and-width helper comes from sheet/SheetBuilding.h under the sheet namespace. All of these now belong to other modules. Translation and interaction live under base. The sheet type is grid::Sheet. SetLabelsAndWidths sits in report/SheetBuilding.h under report. The file has to follow these moves or it stops compiling once the old headers go away.

The fix is a plain rename. I swap the include lines for base/Interaction.h, base/Language.h and report/SheetBuilding.h. Every tessel::platform::tr call becomes tessel::base::tr. The sheet reference in both the constructor and onApplyHeaders becomes grid::Sheet. The call becomes report::SetLabelsAndWidths with the same arguments: the line edit's text as an optional, an empty QString optional, and sheet.maxCols(). runColumnHeaderEditor calls base::interaction().execDialog instead of the platform version. I'm not adding compatibility aliases or a forwarding header for the old platform namespace. The sibling designer files are migrating the same way, so a shim would only delay the same edit and leave two names for one thing.

One subtle point is the translation context. The strings here go through tr directly, but neighbouring files also use QT_TRANSLATE_NOOP with a "tessel::platform" context. Those need to become "tessel::base" so the extracted strings stay grouped with what base::tr looks up. This file has no such markers, but the related dialogs do. Existing translation catalogues keyed under the old context probably need regenerating. Otherwise translated builds fall back to the Chinese source text.

Nothing about behaviour should move. The object names stay as they are, including the misspelled "cmdCanel", because other code or tests may find widgets by those names. The header loop still reads sheet.text(c, 0) for columns 1 through maxCols. The editor is still deleted through the QPointer after the dialog runs. I will keep the layout code untouched too.

For verification, the main check is that the designer target builds with no platform/, sheet/ or ui/ includes left. A dialog test should pin down the behaviour. It should confirm that opening the editor on a sheet fills the line edit from row 0 of each column, and that accepting it rewrites the headers through report::SetLabelsAndWidths. It should also check that cancel leaves the sheet unchanged and that the window title and button captions still come out of base::tr.